When a CNC file is opened in the viewer, nothing checks what the file actually contains before it goes to the engine. A binary or unreadable file fails with a confusing engine result. The viewer should read the start of the file first, warn when it looks binary, and report a read failure clearly in the run summary. Large files must still open: only their beginning matters for this check.

Today the file-reading helper has a single entry point, ReadWholeFile. It clears `out`, reads in chunks, and once the accumulated size exceeds `maxSize` it closes the descriptor, clears the buffer and returns a "larger than … MB" failure. For the viewer I only want the first bytes of the file, enough to judge whether it looks like text. I can't reuse ReadWholeFile with a small limit, because any file longer than that limit would count as an error. A second copy of the read loop would duplicate the open, error-code and EINTR handling.

So I move the loop into an internal ReadUpTo that takes a limit and a policy: fail beyond the limit, or stop there. ReadWholeFile keeps its exact behaviour through the Fail policy. A new ReadFileHead uses Stop, which trims `out` back to `limit` and breaks so the descriptor is closed normally and success is returned. A file shorter than the limit just ends at EOF. A limit of zero yields an empty head. The caller in the viewer reads up to kLookedAtBytes. If that read fails, it records the error in ReadProblem so RunSummary shows it, unless no engine instance was available. The engine still gets the file either way. Tests should cover a head cut exactly at the limit, a short file returned whole, and ReadWholeFile still failing past maxSize.